The panel is meant to run on 1024 x 768 screens, but nothing checks that it actually fits there. A page could grow a minimum size larger than the screen, or place a button partly off-screen, and no one would notice until an operator couldn't reach a control. I want an automated check that walks through every page at 1024 x 768 with full access rights and fails, naming the page and any offending button, if the panel needs more room or if a visible button falls outside it. It should also save a screenshot of each page.

The units page tests already cover touch mode, the status bar, idle logout and page switching. None of them constrain layout size. So a layout change that raises a page's minimum size above 1024 x 768, or pushes a button past the edge, passes every existing test. To cover that, I want a test that resizes the panel widget to 1024 x 768 and then visits each page through switchPage for page numbers 1 to 6.

On each page I check two things. First, the widget's minimumSizeHint must not exceed the screen in either dimension. That catches layouts that Qt would have to clip or squash. Second, no visible QPushButton may lie outside the widget. A minimum-size check alone misses buttons that are laid out past the edge, so I map each button's origin into widget coordinates with mapTo and require that widget->rect() contains the button's whole rectangle. I skip hidden buttons, since pages keep buttons that are not shown. I set the access level to ADMINISTRATOR first, because admin rights probably reveal the most buttons and so give the worst case. After switching I wait 100 ms so the layout settles before I measure. Each failure message names the page, and for buttons also the label and position, so the culprit is obvious.

The test starts by waiting for units and returns early if that already failed. I save a screenshot of each page through ScreenshotArtefacts, which gives a visual record for review. I declare the new slot with the other private slots.